When a block attempt fails, the decoder works out the failure category afterwards by comparing the exception's message text against known strings. Anything it does not recognise silently becomes "stop bit missing". Rewording a message therefore changes the reported category. The reason should travel with the failure itself, so that reports stay correct no matter how messages are worded.

Today failureOf in the block reader maps GiveUpBlockEx messages to a Failure. It checks "weak signal", "expected start bit (0)" and "filename too long", and anything else falls through to StopBitMissing. The throw sites in this file are findStartBit, readStartBit and readStopBit. They only pass a message and a sample position, so the category is coupled to exact string literals in another file. I'll give GiveUpBlockEx a Failure reason as its first constructor argument and store it as a public field. attemptFailed then reads error.reason, and failureOf goes away. For that, the Failure enum has to move next to the exception, in the errors header. The event header then includes that header instead of defining the enum itself.

I keep the message alongside the reason, because writeReport and the attemptFailed event still print it. Making the reason mandatory means every throw site must name one, so nothing falls to a silent default. The other throw sites (name too long) and tests need updating. The ErrorReport test should still expect "weak signal at 42". A test should also check that each failure path reports its own category.